Several exercise run tests end the same way. Each clicks the game's end picture, waits, checks that the title page "Lern1" is loaded, opens the account window "Konto" and reads a high score from it. That sequence is copied word for word in the Wolken, Fliessband and FallingStones tests. It should live in one place so the tests stay short and consistent.

Right now the Wolken run test clicks `imgEnde` and calls `settle()`. It then fetches the `TitlePageWindow` named "Lern1" and asserts that it is loaded. Next it clicks `cmdKonto`, settles again and looks up the `KontoWindow` "Konto". The Fliessband and FallingStones tests repeat this sequence exactly. Only the end picture and the high-score label differ. I'll move the sequence into a helper on the shared `ProgramRunTest` fixture, `statisticsAfterLeaving(QWidget *endPicture)`, which returns the `KontoWindow`. The fixture's header then also needs to include "shell/kontowindow.h".

The check on the title page is subtle. `ASSERT_TRUE` only works in a function returning void, and this helper returns a pointer, so it has to use `EXPECT_TRUE`. That makes the check non-fatal, and the helper keeps going even if the page isn't loaded. Each caller still asserts `kontoWindow->isLoaded()` straight away, and that remains the fatal guard. Each test still checks its own label afterwards, for example `lblHighWolken` should read "3". What the tests verify stays the same; only where the steps are written changes.